Today a port name such as COM20 can only lead to a local device: a serial line, a published pseudo-terminal link, or a link in the port directory. Many serial devices are reached over TCP, through a serial-to-network bridge or a device's Wi-Fi NMEA feed. Those cannot be opened as a numbered port at all. We want a port number to be able to stand for a network address "tcp://HOST:PORT". It should work two ways: declared by the program for the run, which wins over any link or device of that name, or set up as a symlink in the port directory whose target text is the address. A name that is itself such an address should work too. A bad address must count as not found, with a readable message.

ResolvePort turns a filled-in device name into a TPortTarget. A name containing a slash is taken as a path. Otherwise it looks for a link in the port directory, provided that directory is trusted. It then tells pseudo-terminals from plain links, falls back to the table device path, and marks untrusted or dead links Stale so the port counts as not found. Everything it returns is a filesystem path that the port opens as a terminal. Nothing in it can carry a network address, so the open path has no way to learn that COM20 should be a TCP connection.

I give TPortTarget an optional TNetworkAddress. I keep Path as the URL so error messages still have a string to show. The opening side then picks a network open or a terminal open from that field, and it now holds a device object instead of a raw handle. ResolvePort gains three sources, checked in order. First, an in-process table of declarations keyed by PortName(PortNum), filled by DeclareNetworkPort and consulted before everything else, so a program's explicit choice beats whatever sits on disk. Second, a name that LooksLikeNetworkAddress, which must be caught before the slash test, since "tcp://" contains slashes. Third, a trusted link whose readlink text looks like an address, checked before the pseudo-terminal logic so we never try to stat a target that is not a file. I could have invented a special file format in the port directory, but a symlink whose text is the URL reuses the directory's existing trust rules and is easy to make with ln -s.

The declaration table is read at every open, possibly from several threads, and written at start. A mutex guards the map, and lookups return a copy. DeclareNetworkPort rejects port numbers below 1 and bad URLs with std::invalid_argument, using ParseNetworkAddress's message as that message. Declaring a number again just overwrites the entry. ForgetNetworkPorts clears the table so tests do not leak state into each other. Text that looks like an address but fails to parse, whether it comes from a link or from the name, becomes Stale. Its Path is made printable, since the text comes from outside and goes into a message. LinkText returns empty on failure and on a target that fills the 4096-byte buffer, so a truncated target is never read.

Outside this file, the header needs the new field and declarations, plus a comment on the lookup order. The port's OpenHandle, line settings, queue setup and threads all move from VaPlatform handle calls to methods on a device object. The event thread's comment about a vanished device now also covers a closed connection.

Tests should pin down several things. A declaration beats an existing link or device of the same name. Redeclaring a number replaces the address. A number of 0 and a malformed URL throw. A link to tcp://host:port in a trusted directory resolves to that network address, while an invalid address text gives Stale. A bare address name resolves directly. ForgetNetworkPorts restores plain resolution.